Each GUI test file for the main window redefines the same setup by hand. Every one has its own struct holding a temp home, a scripted platform and a shown frmMain, plus its own helpers for finding named child widgets. These copies already differ: some wait for the window to be active and others only for it to be exposed. Tests should share one setup and one child lookup, so a fix lands in one place.

In the energy-windows tests, Fixture builds a TempHome, a ScriptedPlatform and an frmMain over it. It shows the window, activates it and waits with QTest::qWaitForWindowActive. It also offers m() and a Menu() lookup, and a file-local Child template finds a named widget and fails the expectation if it is missing. The crystal-system, phases and main-window test files each hold their own copy of this. They differ in the wait (active or exposed) and in helper names: Child as a member, Find, Model() next to m(). I am moving the shared part into the gui_support header. That header gets a base fixture that takes a choice between active and exposed showing, with m() and the window members, and a free Child template. ClickOption goes there too, for the radio-button indicator click.

Here the fixture becomes a subclass of testing::MainWindowFixture with the default constructor, which keeps the active-window wait this file had. ImportRockSalt stays, since only this file needs it. The local Child goes in favour of `using testing::Child`. The gtest, QTest, QAction, QLineEdit, QRadioButton, frm_main and scripted_platform includes go too, presumably because gui_support now pulls them in. Menu() has to live in the base if any test here still calls it, and the header's Child must accept a const char* name as well as a QString, so I should check that. The existing tests passing unchanged is the check; no new test is needed.